A tiny, truncated JPEG that declares a huge image size keeps the setup busy for seconds. The decoder keeps going and fills in made-up rows when the scan data runs out early. Such a file should be rejected quickly as damaged. A file that only lacks its end marker, and whose data does run into the last row of blocks, must still decode as it does today.

The JPEG decompressor currently installs ErrorExit as error_exit and NoOutput as output_message. It leaves libjpeg's standard emit_message in place. When scan data ends early, either at end of file or at an unexpected marker, libjpeg only raises the warnings JWRN_JPEG_EOF or JWRN_HIT_MARKER through emit_message with a negative level. It then pads the input and keeps decoding, so every remaining scanline of a declared multi-million-pixel image gets produced from nothing. I can't just turn every warning into an error. A file missing only its end marker meets the end during the read-ahead for the last row of blocks, and it still decodes correctly. I want to keep that.

So I'll hook emit_message and react only to those two codes, only at level < 0, and only for a decompressor, so the cast to j_decompress_ptr holds. If the rows still left, output_height minus output_scanline, exceed one row of blocks, I call ErrorExit and it takes the existing setjmp path. One row of blocks is max_v_samp_factor times DCTSIZE. That assumes unscaled output; probably no scaling is set here, which is worth confirming. I need jerror.h for the codes. Tests should pin two cases: a short file with a large declared size fails fast, and a valid JPEG with its EOI stripped still decodes fully.